A setting typed by name, such as "set_setting Graphics_axes On", accepts its short form, where the parameters that do not belong to that setting are left out. The same setting written with every parameter in its own place, the way the setting's help lays them out (for example "set_setting Graphics_labels 0 0 0 0 0 \"\" Off"), is refused instead. Both forms should be accepted. When neither form reads, the user should still see the error from the short form, at the place where the short form failed, and not an error from the long form.

Today `Compiler::call` emits the call opcode and the symbol and then reads the arguments in one pass. It shares a single `allowed` mask across every `argument` call. When the first argument is a list word such as a setting name, that word narrows the mask so that later positions are skipped and the value falls into the setting's own slot. That narrowing is what makes the short form work. It also means a line that spells out every cell in order cannot be read: the skipped positions are gone, so the extra tokens run into "Too many" or a type error.

I do not want to guess in advance which form the user typed. The compiler works in one pass, but its state at this point is small enough to save: the lexer, `g.pos`, `g.label_count` and `g.fixup_count`. So I will move the argument reading into its own function, `call_arguments`. It runs once with the mask applied. If that succeeds, or if the mask was never narrowed (`allowed` is still all ones), its result stands and nothing else runs. Otherwise I restore the saved state and read again without masks. In that reading, each `argument` call gets a scratch word that is reset to all ones before every argument, so nothing is skipped. Taking the mask away for good is not an option, because the short form depends on it.

If the second reading also fails, I put the lexer back to where the first reading stopped and return the first error. This keeps the user's message and its position as they are now for the ordinary short form. The opcode and symbol bytes are written before the snapshot, so both readings keep them. Code and labels from the failed second reading are left behind, but the call returns an error, so they should not matter. I still need to check that `lx.argument_mode` ends up cleared on every failure path, whichever reading produced the error. I also need to check that the lexer copy holds all the state that later reading depends on.

There are edge cases. A parenthesised call goes through the same retry, and the "too many" check against `param_count` still applies in both readings. For a numbered setting the outcome depends on whether the mask narrows at all, which I should confirm. The runtime side needs a look too: whatever checks a setting's value has to accept the value in its full position, as the long form delivers it.

The tests should pin down several things. Long forms must be accepted for a switch, for a geometry cell with row and column, and for a text setting. "set_setting Qr_mtf On 1" must still give "Too many". "set_setting Qr_mtf 0 0 0 0 1", where the value sits in the wrong cell, should be refused with the switch message rather than a count error. The short forms and the by-number refusals must keep working unchanged.